When I click a thumbnail in the Files, Repository or Templates browser and the focus stays where it was, for example in the Files view after a refresh, the commands such as Adjust and Crop stay disabled. They should update as soon as the selection changes, so the toolbar and menus match the chosen picture.

At present the main form refreshes command state through RefreshUI, and that seems to be triggered mainly by focus changes. Nothing in the constructor hooks the browsers' selection. So if the focus is already in FilesView and a click only changes the current item, nothing tells the window. RefreshUI never runs, and Adjust stays disabled even though CurrentItem is now set. The fix is to let the selection itself drive the refresh. The TVL_ListViewScrollBox base exposes an OnSelectionChanged callback. I can assign a lambda calling RefreshUI on each of FilesView, Repository and Templates, casting each to the base type so one loop covers all three. Relying on focus events or a timer would miss this case or add lag. I still need to check that OnSelectionChanged fires for both programmatic and mouse selection, and that RefreshUI is cheap enough to run on every change.

The test should start with files loaded and the browser active. It calls RefreshUI with no current item and asserts that Adjust is disabled. Then it selects item 0 through SelectItem without any focus change and expects Adjust to be enabled and Crop visible straight away. It also has to wait until FilesReady before it runs.